The query tests and nearby sources have drifted from the project's code style. Include blocks are out of alphabetical order, namespace-closing comments use one space before `//` instead of two, some lines run past the column limit while others are wrapped that need not be, `case` labels are flush with `switch`, and single-statement `if`/`else` and `for` bodies sit on the same line. Please bring these files in line with what the formatter produces, with no change in behaviour, so that a format check passes and later reviews show only real edits.

This work is purely about layout. The test file for inspect formatting, source highlighting and the fzf launcher checks `format_inspect`, `highlight_python` and `fzf_arguments`, and I want it to make exactly the same assertions when I am done. What bothers me is the shape of the code. The quoted includes list `py_eval.h` between `query/inspect.h` and `temp_dir.h`, which breaks alphabetical order. Namespaces close with `} // namespace`. A few initializer lists and string arguments have been wrapped by hand in a way the formatter would undo. `ScopedPath`'s destructor and a loop in the keyword-offset test put their bodies on the same line as the condition. The companion sources show the same habits: `case` labels flush with `switch`, `<span>` placed before `<optional>`, and `support/process.h` listed ahead of the `query/` headers.

The cause is plain drift. These files were written or edited without running the formatter, so each has picked up its author's habits. I could fix only the lines that fail a format check, but that would leave the tree half-converted. The better approach is to run the formatter over every affected file and keep whatever it produces, including the places where it joins lines that were split by hand. The `test_second` expectation and the `JsonlSortsFieldsByName` entries are two such places. Doing it this way keeps the result stable, so the next run changes nothing.

The riskiest part is anything that could change meaning without looking like it. Wrapping string literals only moves adjacent literals, which the compiler concatenates anyway. So in `ColourOffHoldsNoEscapeSequences` the `SourceFile` text must keep the same bytes whether the two pieces sit on one line or two. The long `expected` chain in the soft-keyword highlighting test ends every line but the last with an empty `//` comment. That comment is there to stop the formatter from packing the concatenation into one line. It must survive, even though the continuation indent changes and the comments no longer line up in a column. The trailing comments in the `NeedsPython` table lose their alignment in the same way. Those comments document cases, so I will confirm the text of each one is unchanged.

Reordering includes is the one change that could break the build instead of just moving whitespace. If `py_eval.h` or `support/process.h` quietly relied on something included before it, the new order could expose that dependency. The same goes for `<span>` and `<optional>` in the query header, though standard headers should be fine. I need to build every translation unit that uses these headers, not only the test binary.

Other things could change in the same pass: the `collect_entries` declaration rewrapped with its parameters on continuation lines, the `switch` in the predicate table with indented `case` labels, the `fzf_arguments` insert calls, and the two-space namespace comments in the py helpers. All of these are whitespace changes, and the public signatures must stay token-for-token identical.

There is no new behaviour, so there is no new test to write. To verify, I will compile, run the full suite and get the same result as before, and then run the formatter in check mode over the tree to confirm it reports nothing more for these files. In particular, `RunFzf.Arguments` and `FieldTablePerResource` must still compare equal. Their expected vectors and strings are the parts most rearranged, and any slip in a literal would show up there first.